Clicking a column header in the list lookup sorts texts in the lookup's default order, not in the operator's language. Accented and mixed-case texts should sort the way a user of that language expects, and the Qt front end should supply that ordering to the lookup.

Today InterfazQt::MedidasListaConsulta fills the MedidasConsulta with the width of a capital "X", the screen width and the system's decimal separator. It says nothing about how texts sort, so the lookup falls back to its default order of texts. MedidasConsulta is gaining an OrdenTexto member of type OrdenDeTextos, and Lib_ClsCons3::Medir copies it into the form only when it is non-empty. The Qt interface therefore has to fill it. OrdenColacion() from ui/OrdenColacion.h gives Qt's collation for the operator's locale, so I set m.OrdenTexto to it there, next to the other system-derived values. I don't build a comparator inside this function. That keeps the collation logic in one helper, and the benchmark can call the same helper with an explicit Spanish locale.

If the order is ever left empty, Medir keeps the form's default, so other front ends don't change. Tests should check two things. First, the form test copies m.OrdenTexto into the model, and a header click should then order texts as the operator's language does. Second, the core test checks that a custom OrdenTexto passed through the interface's measures actually changes the list's order.